Callers that need a heap object or array, and want the process ended on out-of-memory, repeat `new (std::nothrow)` wrapped in Checked and then hand the raw pointer to a unique_ptr. The wanted outcome is one short, owned way to allocate with that same out-of-memory behaviour.

Today this header offers Checked, which takes a raw pointer and calls OnOutOfMemory when it is null. Callers such as the DialogEngine constructor, Widget::NewPrivateEntry and the Skin constructor each write `new (std::nothrow)` themselves, pass the result through Checked, and then give it to a unique_ptr with reset or its constructor. Each of those files also includes <new> only for std::nothrow. I'll add two templates. NewChecked<T>(args...) forwards its arguments to T's constructor. NewCheckedArray<T>(count) value-initialises count elements. Both return a unique_ptr at once, so a raw owning pointer never appears at the call site. The header then includes <new>, <memory>, <utility> and <cstddef> itself.

I keep Checked for any raw-pointer users that remain. The callers should switch to the new templates and drop their own <new> includes. The array must stay value-initialised with `()` so DIALOG records start zeroed as before. Tests should check that a new object gets its constructor arguments, that array elements come back zero, and that a null allocation still reaches OnOutOfMemory.